Palette indices are hard-coded as bare numbers across the editor. The title screen uses 252, 46 and 245, the console uses its own private 254 and 255, and the disabled-frame notice uses 246. It is hard to tell which entries are interface colours, which belong to the Genesis lines, and how many a user image may overwrite. I want these roles named once, next to the palette definition, so every part of the code uses the same meaning.

The palette header already notes in a comment that entries 0-63 are the four Genesis lines and that 64 and 245-255 are interface colours, but no names back that up. Each caller picks its own literal instead. The title frame calls setColor and clearFrame with 252 and draws text in 46 and 245, and the console defines file-local OUTPUT_COLOUR 254 and COMMAND_LINE_COLOUR 255. I'll add inline constexpr names in the header beside the Palette alias, with short role comments. These cover the Genesis layout (64 colours in lines of 16), the 245 entries a user's GIF or BMP table may set, and each interface colour. Keeping them in this one header means the console and editor can drop their private copies.

The values must stay exactly as they are, so the screens look the same. Callers then include this header, probably through display_frame.h, and the console's local constants go away. A test should check that the named values equal the old literals, and that USER_PALETTE_ENTRIES equals COLOR_TITLE_TEXT, so an image load stops below the interface range.